Every exchange on the serial line pays more than it should in the frame codec. Decoding a request and encoding an answer call into out-of-line helpers one byte at a time. The start and end characters are searched for again even when the read has already shown that the text is exactly one whole frame. The line thread should receive a request and build its answer as cheaply as possible, without allocating. Results must stay exactly as they are now: the same error codes, the same decoded packets and the same answer bytes, for plain and redirected frames alike.

Today the header only declares ModuleAddressByte, RedirectAddressByte, DecodeByte, BuildFrameInto and, in frame_detail, DecodePairs and FindBody. Their bodies probably live in the codec's source file. So ReceiveFrameFor, a template the line instantiates, ends up making a call for the address bytes, for the body search and for the pair decoding. FindBody always searches for SOH and EOT, and DecodePairs decodes one pair per DecodeByte. On the send side, BuildFrameInto is also a call away, and it encodes each byte by arithmetic.

My plan is to define all of these inline in the header, so the line's receive and send can build the whole step in. I need to remove the old definitions from the source file, or they will be defined twice. BuildFrame can stay out of line on top of BuildFrameInto. I mark BuildFrameInto's declaration inline too, since its definition comes later in the header after frame_detail.

For decoding, I want to avoid intrinsics in the codec. I take four pairs at a time as one 64-bit word, on little-endian targets only, behind a constexpr check. Each 16-bit lane holds a pair with the high character in its low byte. Masking the nibbles and shifting turns each lane into its byte, two folds pack the four bytes into 32 bits, and the checksum folds the same word with XOR. The leftover pairs, and every pair on other targets, go through DecodeByte as before. The count check against PacketDataSize must come before any write, so too many pairs still give ceFrame and never write past Data. An odd last character is still left out. For encoding, I use a 256-entry constexpr table of character pairs written with memcpy. BuildFrameInto resizes text to the exact frame length from the last answer's length and writes every character, so nothing needs clearing. It copies Len and the data pointer into locals, because the compiler could otherwise assume that the stored characters alias the packet. A Len above MaxPacketLen still clears text.

For the body search, I add a flag, defaulting to false, that tells FindBody the text begins with SOH and ends with its only end character. Then start is 0 and end is the last position. Even without the flag, a text whose first character is SOH skips the start search, which is the usual read. Text with noise in front still goes through FindByte. The start + 3 >= end check stays, so a frame like "end right after the address" is still ceFrame. With the flag set, an empty text would make size() - 1 wrap around, so the caller must pass it only when it truly holds one whole frame. The redirect path checks the body against MinEnvelopeBody before decoding at fixed positions, which keeps the reads inside the body.

The port read is probably being changed to hand out the usual whole request from its own buffer after one scan for NUL or EOT. The line then needs to pass the flag only in that case, and that caller still needs a look. The answer builder keeping its length in a local fits the same goal but is separate.

Tests should pin DecodePairs against a plain pair-by-pair decode for counts under four, exactly four, between words and above eight pairs, checking both the bytes and ceOK or ceChecksum. They should cover the redirect envelope, Len at MaxPacketLen and above it, and BuildFrameInto reusing a longer or shorter string. Over the line, a whole request, longer ones, one with EOT or NUL inside and one with noise before it should each decode, and trace as they arrived with any NUL left out.